When an echo request draws an ICMP error that falls into the catch-all prOther result, callers get only prOther. The actual reason is lost: network, host or port unreachable, administratively prohibited, packet too big, and so on. The classifier for received echo messages should also report which kind of unreachable it was, so ping results can say why a target failed.

Today ClassifyMessage parses a received message, matches it to our request by Id and Dest, and returns ResultOfReport(Family, Type, Code) for error reports that quote our request. Once that collapses into prOther, the type and code are gone. The caller in the echo exchange only builds a TAnswer from the result and the sender, so nothing downstream can tell a prohibited hop from an unreachable host.

I want an optional out-parameter, a TUnreachable pointer defaulting to nullptr. That keeps existing callers and tests compiling unchanged. It is filled with UnreachableOf(Family, Type, Code) only when the result is prOther, and left alone otherwise. I wrap this in a small lambda so the IPv4 and IPv6 branches share it. Replies, prSuccess, prExpired and prNone never touch it.

The caller has to start the value at None and pass its address. The queued-error path needs the same mapping, and TAnswer needs a field to carry it. Tests should pin that prOther reports set the kind and that other results leave a preset value untouched.